The agent's policy loop never manages the SIEM agent. Nothing installs it, enrolls it, keeps its configuration current or turns it off. The check should cover it alongside backup and patching, so that fleets which enable SIEM monitoring actually get it on every machine.

Today Agent::policyLoop builds a table of agentPolicy entries in check order. Each entry has a name, an optional requestKind, a due predicate and a member function. Backup runs when its due check or a backup request says so. Patch has no request and no due predicate, so it runs on every check and decides inside. A comment above the struct even says the SIEM agent's tick is still to join. The SIEM work itself is declared in the header's new wazuh section, with wazuhTick doing install, listener, enrollment, configuration, watching or turning off. Here I only need to add a "wazuh" entry shaped like patch: std::nullopt request, nullptr due, and &Agent::policyWazuh. That way it runs every minute and wazuhTick makes its own decisions. I put it after patch, probably because a patch may call restartWazuhAgent and the tick should then see the new state. Then I drop the stale note from the comment.

Elsewhere, SiemInstaller becomes an alias of wazuh::wazuhInstaller, and Run calls closeWazuh after the steps finish so the listener doesn't outlive a run. A test should check that the wazuh policy runs on every check with no request and no due predicate, and that it runs after patch.